The main form and its tests fetch their user-facing strings from the language table by bare numbers, such as jezyk_.Text(3), Text(4), Text(60), Text(165) and Text(121). To learn what a caption or log line says, you have to open the language file and count entries. A mistyped index still compiles, silently shows the wrong message, and tests that copy the same number will not catch it. The strings should be looked up through readable names, in the form code and in the tests that check those captions and log lines. What users see must not change.

Today the form's group-tab setup, startup, close dialog, shutdown sequence and computer restart all call jezyk_.Text with an integer literal. Text(3) is the caption of the tab that lists every group. Text(4) is the group prefix that comes before the group number. Text(60) is logged when the reports folder cannot be created. Text(165) and Text(166) are the close question and the note shown while the location service is in use. Text(121), 129, 122 and 62 are the shutdown progress lines. Text(110) is the thread-stop error and Text(73) is the restart message. None of these numbers says anything on its own, and the same ones are repeated in other places. For example, the timer code builds tab captions again with Text(4) and Text(3).

The fix is a set of named constants for these indices, declared in one core header (vkt/core/texts.h) in a `text` namespace. Each call site then reads like text::kAllGroups or text::kClosingProgram. I keep them as plain integer constants rather than an enum class or a new accessor per message. That way jezyk_.Text keeps its current signature, the language file format stays untouched, and call sites change only in their argument. A strongly typed enum would force a change to the Text signature and to every other caller in the project at once, which is more than this task needs. The numeric values must match the current literals exactly. If one is off by one, it quietly shows a different string, so I check each name against the number it replaces.

Some names need care so they describe meaning rather than wording. Text(4) is used as a short prefix before the group number, so kGroupAbbreviation fits. Text(166) is only appended when LocationUsed() is true, so kLocationServiceInUse. Text(68) is written just before the day file is closed, so kEndOfDayLogFileChange. Text(69) is followed by the old and new times, so kClockJump. Text(113) prefixes the name of a companion program being launched, so kStartingProgram, and Text(16) is a generic kError. Behaviour does not change anywhere. The same strings appear in the same order, and the shutdown sequence and the restart path are untouched. The close-question call and several log calls in the timer file get rewrapped because the longer names push them past the line length.

The timer file that renames tabs and watches the synchroniser and MatrixLink must switch as well. Otherwise the same index would appear both as a name and as a bare number, which defeats the point. It needs the new include. The tests also repeat these numbers through rig.Text and jezyk.Text. Those include the tab caption test, the midnight and clock-jump test, the reboot test, the close-dialog test, and the demo-depot check of the shutdown order. They should use the same names, so a test and the code it checks cannot drift apart.

Other call sites elsewhere in the project probably still pass literals. Those still need a look, but converting them can happen gradually because the constants are plain ints.

The existing tests already pin down what matters. Tab captions must equal the all-groups text and the group prefix plus "5-INNE", and after a tick the counted forms "5*(0)" and " (0)". The close dialog caption must be the close question. The shutdown log lines must appear in order: closing, vehicle data saved, configuration saved, program closed. The midnight line must land in the old day file. Even if they all pass unchanged apart from the names, that does not show the numeric values are right, because the tests use the same names as the code.